The test helper program that creates X windows from key=value specs has no way to make an override-redirect window, the kind that pops up outside the window manager's control, like menus or tooltips. Tests need such windows to check how the window-system code treats windows the manager never frames or manages. It should be requested with a new spec key, override.

Right now the helper fills an XSetWindowAttributes with only a background pixel and an event mask, and passes CWBackPixel | CWEventMask to XCreateWindow. Every window it maps is therefore one the manager frames and manages. The window-system code is being changed to climb from a handle to its top-level client with TopLevelOf before asking whether it is minimised or restoring it. A window with no WM_STATE and the root as its parent is taken as its own top level, and an override-redirect window is the natural way to test that. So I set attrs.override_redirect from spec.Has("override"), add CWOverrideRedirect to the value mask, and document the key in the header comment next to unmapped.

Always passing the flag, set to False when the key is missing, keeps the create call to one form and changes nothing for existing specs. The size hints the helper sets afterwards mean nothing to the manager for such a window, which is harmless. A test should pin down that an override window is not reported as minimised and that the call paths that climb to the top level handle it cleanly.